Applying cached changes to the ATUALIZACAO table has gaps in the TABEXE connection class. A large uploaded file has to be held whole in memory before it can be written to ARQUIVOSALVO. Callers have no cheap way to ask whether a code exists without reading the entire row and its blob. There is no single operation that lets a caller adjust a row, such as giving a new row its code, before it is written. Failed look-ups show the suite's "Atenção" error messages even though only failed writes should. I want large files streamed from disk, a cheap existence check, a way to apply one cached change that reports rows that were not written, and look-up errors returned silently to the caller.

Today cdsAtualizacaoGrava does everything in one function. It checks the connection, builds either an update keyed on CODIGO or an insert, runs it, and sends any failure through trataErro. It returns Expected<void> and drops the count of affected rows. cdsBusca sends every failed query through trataErro, so a bad look-up puts "Atenção!!!" text in the run log. The only way to check whether a code exists is cdsAtualizacaoAbre, which reads the whole row, including the ARQUIVOSALVO blob.

My plan is to move the statement into a private gravaLinha that returns the affected-row count as std::int64_t. cdsAtualizacaoGrava becomes a thin wrapper around it, so its behaviour stays the same. A new cdsAtualizacaoAplica takes the row by reference, plus an optional UpdateRecordHandler, which is a std::function. The handler runs first and may set the code of a new row. If the handler fails, the error goes through trataErro and is returned. Otherwise gravaLinha writes the row inside whatever transaction is open. The function returns 1 when zero rows changed, meaning an update whose row has vanished, and 0 otherwise. I'm returning a count rather than turning that case into an error because the caller probably wants to tally skipped rows and keep going. cdsAtualizacaoExiste selects only CODIGO. cdsBusca simply returns conn_->query's result, so look-up failures reach the caller with no log entry.

For large files, the header comment tells callers they can pass ARQUIVOSALVO as fb::Value::ofBlobSource. The connection layer then needs a writeBlob that reads from the source one 65535-byte segment at a time. Binding that source to a column that is not a BLOB should raise a clear error. The value type and the BlobSource interface live in other files and still need a check to confirm they match. I also need to include cstdint for the count type and functional for the handler.

Edge cases: a handler that changes CODIGO decides whether the write becomes an update or an insert. An existence check on a closed connection returns the connection error through cdsBusca. Tests should pin several things down. A failed cdsBusca leaves the log empty and its error message names the bad column. A write error, such as a value that is too long for EXTARQSALVO, still produces the suite's message. cdsAtualizacaoAplica reports 1 for an update whose row is missing. A streamed blob reads back intact when it is larger than one segment.